The JSON run report tells how each case ended but says nothing about how fast the device answered. When a script passes but the target has become slow, nobody can see it from the report. For every send step of a case, the report should give the step's script line and the response time of its answer in milliseconds. A step whose answer never came should have null as its time, and a repeated step should give the time of its last run. That way timing can be tracked between runs.

Today TCaseResult holds the case name, line, status, seconds, an optional failure, the wire log and a Reason string. Nothing in it is per step, so JsonReport has no timing to write. I'll add a small TStepTime that holds the step's Line and an optional ResponseMs, and give TCaseResult a Steps vector of them in send order. I'll use std::optional and not a sentinel like -1 for "no answer", so that a missing answer becomes JSON null. I'll add Steps as the last member with a brace initialiser, and give Reason one as well. That way existing aggregate initialisations, such as the skipped case in the report tests that stops at the reason, still compile. Reason's comment also changes to cover stopped cases.

The header comment above JsonReport needs the new "steps" shape with "line" and "responseMs". The runner has to record a step only when its send goes out. For a repeat, only the last run's time counts. RunCase probably needs the command tree passed in to do this, and that still needs a look. The test should give the sample's passing case one step with 42 ms and one with no answer. It should then check the array's size, the line and ms values, and that the unanswered step's responseMs is null.